Today only one server process can use a data folder. If a second one runs on the same folder, each keeps its own idea of how full the store is, and a process that starts up deletes files that another process is still writing or has not yet indexed. We want several server processes to share one store. Each should be named with `--instance NAME`. The size limit has to hold across all of them, and submission numbers must stay unique and run without gaps. Startup cleanup must never destroy another instance's work. A single unnamed server should behave as before.

Right now Submissions counts the bytes of every row once, in the constructor, and keeps that total in storedBytes_. From then on it updates the number only in memory, under mutex_. Opening the store also cleans up: it removes files without a row, rows whose file is gone, and unfinished temporary files. Both of these assume the process is alone. A second process never sees the first one's bytes, so the two together can overrun maxStoreBytes_. Worse, a start-up in one process treats a file the other has just written, but not yet indexed, as an orphan and deletes it.

The shared truth has to live in the index. I'll add a counters table that holds the last submission number and the bytes all rows keep. A new Count step sets it up inside one BEGIN IMMEDIATE transaction, together with Migrate and Recover, so two instances starting at once don't interleave. A shared instance keeps the existing byte counter. The sole instance recounts it, since its start may have removed rows. Numbers continue from the highest ever given, so a refused row leaves no hole. For space, each instance checks the shared bytes (SharedBytes) plus what it holds back itself while writing (reserved_, through Reserve and Unreserve). StoredBytes then reports those two together. Pending carries the row's byte total so the counter can be raised in the same transaction as the insert.

I could keep the in-memory counter and add file locks between processes instead. But that still couldn't see the rows the other instances write, and the index is already the one place they all share. For clean-up, each instance writes its unfinished files into its own folder, .unfinished/NAME, or "sole" when unnamed. At start it wipes only that folder. Files without a row are removed only once they are a day old (kOrphanAge), because by then no other instance can still be writing the row. Only a sole instance keeps the old full sweep. The instance name becomes a path component, so ValidInstance allows only letters, digits, "-" and "_". main accepts --instance only when the name passes that check, and ServerApp's options need an instance field passed through to the constructor.

The awkward case is a failure after a row already has its number. InsertRow probably returns an empty optional when that transaction is refused, so the row rolls back along with its counter increment. The writer must then release the reservation and the stored file, and fail that caller's promise. To make this testable I'm adding OnNumbered, a hook that runs inside the transaction once the number is known. Whatever it throws refuses the rows of that transaction.

The test should run two named instances on one folder with several threads storing at once, while one instance refuses the numbers it gets that are a multiple of 97. It should check that every acknowledged number has exactly one row and an existing file. The numbers must start at 1 and run without gaps, and acknowledged plus refused must equal all attempts. Finally, once both instances are idle, their StoredBytes must agree.